When the day sheet is opened or reused for another position, the window is sized twice in a row. It is fitted once when the sky panel's shown state is restored, then again after the new values are filled in. Opening the sheet should fit the window once, to the final contents.

Right now setSkyPanelShown updates the sky button's check state and arrow, shows or hides m_skyPanel and m_dayLengthRow, and then calls fitToContents. In showFor, that call comes right before showValues. The comment I am adding there says showValues fits the window anyway. So the first fit sizes the window against stale or empty contents, and the second fit follows right after. That is wasted work and can make the window jump or flicker. A bool parameter on setSkyPanelShown to skip the fit would work. Instead I will split out a private applySkyPanel that only toggles the widgets, and have setSkyPanelShown call it and then fit. That keeps the public behaviour unchanged for other callers.

I should check that showValues really ends with a fit on every path, including the path that shows sky values. If it does not, skipping the fit here would leave the window sized wrong. A test should open the sheet with the panel shown and then hidden. It should check that the day length row's visibility matches the panel and that the final window size fits the contents.